The Updater user item in the graph window dialog is created with an empty name, while its neighbours such as GraphWindow and WindowSwitch carry names. Anything that identifies dialog items by name cannot pick it out. It should be named "Updater" like the other items.

Today Fill() builds the graph dialog for the current FillWindow. Every item there gets a name string: GraphWindow as a GWindow and WindowSwitch as a List. The exception is kUpdater, an ItemKind::User item placed at -20 with zero size, whose name is "". That item is probably an invisible hook that drives periodic refresh of the graph window. With an empty name, any code that looks items up, lists them or reports on them by name probably either skips it or cannot tell it apart from other unnamed items. I still need to check which name-based paths apply to User items.

The smallest fix is to give it the name "Updater" and leave its kind, position and size alone. I prefer this over special-casing unnamed items wherever names are used, because it keeps the dialog description uniform. I will search the project for any code that treats an empty name as "no item" or compares against "Updater", so the new name does not collide with anything. A test should build the dialog for both FillWindow values and confirm that kUpdater can be found under that name, with its geometry unchanged.